Building the ghost-cell export does redundant work. The fluid flags and the ghost-cell records are produced only together, so the export cannot do its own ghost-cell search from the faces it already counts. The steps should be available separately, and the resulting mesh must stay unchanged.

Today the header offers compute_ghost_cell_data, which takes the forest, domain, IBM mesh, status and a fluid seed point and returns the whole GhostCellData in one go. Inside, the fluid flags are computed first and the ghost cells are found afterwards. The export can already count faces itself and sees every face with a fluid cell on one side, so it could gather the ghost cells from that pass. It has no entry point to use, though. I will split the work into two declared steps. fluid_flags returns one flag per cell as a Buffer. add_ghost_records then takes a GhostCellData whose is_fluid holds those flags and an ascending Buffer of ghost ids, builds the records, and makes the ids the cell_ids. I keep compute_ghost_cell_data, and it should probably just chain the two steps.

The ids have to be ascending so that cell_ids keeps the order the one-shot path gives. The face-derived ghost set matches the face-neighbour test only where neighbours list each other both ways, as in a 2:1 balanced forest. A test should compare the split path with compute_ghost_cell_data on such a forest, checking is_fluid, cell_ids and the records, and across thread counts.